The simulated AP cannot yet exercise the station's path upload and check end to end. It always starts with an empty path, so "check" against a path it already holds cannot be tried. Its echoes are also always either right or lost, so the station's point-by-point comparison never sees an echo that parses cleanly but carries a wrong value. I want the simulator to start holding a given path file, with its count reported and echoed back on a path check. I also want an optional fault that makes echoes subtly wrong while their checksums stay good, so that only the station's comparison can catch it.

Today `SimulatedAp::queueEcho` turns a stored point into its echo through `PathStore::echoOf` and queues one `$SETD` frame. The only fault it can apply is `dropEchoProbability`, which marks the frame lost and counts it. The AP's path starts empty on every construction. So the new upload and check subcommands in the tool can only be tried against an AP that has just received the points. The one failure they can meet is silence, never a mismatch. The checksum-corruption fault doesn't help here either, because the station's parser throws those frames away before any comparison runs.

The fault I want is the one that reaches the comparison. In `queueEcho` I build the echo fields, roll `wrongEchoProbability`, and if it hits I bump the altitude by one before the frame is built, so the checksum is computed over the wrong value. The stored point stays as received, because the AP really did store the right thing and only its report of it is off. I also tag the outgoing frame with its point number and a wrong flag, so the log can say which point was misreported. `SimLog::sentLine` then prints `"point"` and `"wrong"`, and I count these echoes in `wrongEchoes()`. The drop roll stays after the wrong roll, so a single echo can be both wrong and lost.

For the held path, `SimConfig` gets a `storedPath` vector of frame fields. The constructor stores each entry and sets the count, capped at `PathStore::kMaxPoints`. Storing frame fields rather than a `SkywayPath` keeps the sim config in the sim's own link-level terms. `PathStore::framesOf` converts a path the way the station would send it, numbered from 1. It refuses anything longer than a one-byte number can hold and leaves the output empty in that case. `main` reads the file with `readPathFile`, and if the path is too long it prints an error naming the file and the limit and exits with 1. The options parser needs `--wrong-echo` (refusing negatives and a missing value) and `--path`.

The edge cases are these. An empty stored path must leave the count untouched rather than set it to zero. The refusal on overflow must produce nothing at all, not a partial list. Echo fields must survive the conversion: latitude as a float, altitude as an int32, speed code, circle time in two bytes little-endian, and snapshot mode.

The tests cover two things. With the wrong-echo probability at 1, exactly one echo frame comes out and it passes the parser. Its altitude is 121 against a stored 120, its point number and latitude are unchanged, and `sent.back()` carries `wrong` and point 7 while the AP's store still holds 120. Without the fault, the echo for point 2 is not wrong. For a preloaded three-point path, the AP reports a count of 3, a path check answers "3 path points echoed", and each echo's fields match the source. A 256-point path is refused and leaves `storedPath` empty.